When the app quits while photos are still being filed, an alert (for example a low laptop storage warning) can still pop up as a modal dialog behind the already-hidden window. That stalls the remaining filing at shutdown. Once termination starts, no alerts should open.

Today applicationWillTerminate hides the window and calls stopTimers on the status controller, which only stops _storageTimer. showAlert, though, posts a zero-delay single-shot that calls _dialogs->alert, so any alert queued just before or during shutdown still fires. While photos are still being filed behind the closed window, a modal dialog would hold that work up, and nobody would see it to dismiss it. Stopping the timer alone can't catch alerts already in the event queue, or ones raised by the filing itself.

My fix is to turn stopTimers into stopForTermination, which sets a _terminating flag and stops the timer. The deferred lambda in showAlert checks the flag when it runs, not when it is queued, so alerts posted earlier are dropped too. I considered checking the flag only in the delegate, but other callers that reach showAlert would still get through, so the check belongs in the controller. The one call site in the app delegate needs renaming. A test should start termination, then call showAlert, including one queued just before termination, and assert that no dialog opens and the storage timer is stopped.